The mapping from a disc_group result row to a QDiscGroup exists only inside the loop of QDiscGroupMgr::GetDiscGroups. Any other code that queries disc_group, even for a single group, has to copy those dozen column-to-field assignments by hand, including the time formatting. Copies drift, and then a group read one way differs from the same group read another way. I want a single public, static entry point on the manager that fills a group from the current row of a query, so every caller gets identical field values. GetDiscGroups must keep behaving exactly as it does today.

Today GetDiscGroups loops over query.next() and, for each row, reads every column by name into a fresh QDiscGroup. group_id, sn, name, user, lend_user and packet_type become strings. time and lend_time go through FormatDbTime. disc_count, slot_count, lend_status and lend_days become ints. Then the group is appended to vecGroups. That block is the only place the row-to-struct mapping lives. Any caller that runs its own query, for example inside a transaction on a connection it holds, as the UpdateDiscGroupPosition overload with a QSqlDatabase parameter suggests, cannot reuse it.

I'll lift the assignments into a static ReadGroupRow that takes a const QSqlQuery& and the target QDiscGroup&, and call it from the loop. A const reference works because QSqlQuery::value is const. Reading by column name keeps it independent of column order, so any SELECT that includes these columns works. Columns a query omits come back as empty or zero values, so the caller has to select them all. The function overwrites exactly these twelve fields and nothing else. Any other members of QDiscGroup, such as position data, are left as they are. That lets a caller refresh an existing object in place, which is why I take the group by reference instead of returning a new one. The declaration goes in the public section of the header, and that header now includes QSqlQuery.

GetDiscGroups' behaviour must not change. A test should run it against a known table and check every field of the result, including the formatted times and empty time values. A second test should call ReadGroupRow on a positioned query with a pre-filled group and confirm that the twelve fields are replaced.